The print-export benchmark measures a page of 200 made-up triangles. Its only reference is a BMP left in the temp directory for someone to run `cjpeg -quality 90` on by hand. Neither the page nor the reference matches what "Salva" does on real data.

The benchmark should run once per program folder, like the other benches, and draw the real province map from each folder's shapes. It should report two ratios. The first compares JPEG encoding against libjpeg-turbo on the same bitmap, in the same process. The second compares the whole save path against rendering and encoding directly. It should fail if any encode fails.

Today the file is a Google Benchmark program. A function-static `Page` registers the province component in its own temp dir and builds a `pendra::PrintLayout`. It also records a `QPicture` of 200 triangles whose coordinates come from modular arithmetic. `EncodeStep` times `encode` on a `cDIBSection`. `WholeSave` times render, save to a temporary BMP, reload, build the section, then encode. `main` also writes the rendered page to the temp directory as `pendra-bench-page.bmp`, so someone can compare against cjpeg by hand. The cjpeg comparison runs in a separate process, and it only happens if someone remembers to do it. The triangles look nothing like a province map, so the JPEG sees the wrong kind of content. The other benches are moving to a per-folder loop that reports ratios, and this one stands apart from them.

I'll drop Google Benchmark here and follow the other benches: include `BenchFolders.h`, loop over `bench::folders()`, time with `bench::medianMs(f.runs, …)`, and collect results in `bench::Ratios` keyed by `f.territories`. That means the static `page()` singleton has to go. `Page` will take the folder's shape path, `f.root + "Shape/"`, and a fresh page is built for each folder. Its temp dir and component registry path then belong to that folder's run.

For the map, I'll load `province107.shp` through `mapkit::MapLayer`. I'll map its extent onto the 400×300 picture with `MapWidget::mapToDevice`, which is probably the same transform the map window uses. Each record's `painterPath()` is drawn with a cosmetic black pen and the same hue rotation as before. To reach every record I'll call `searchByDistance` from the extent's center with a radius of a hundred widths. That should cover the whole layer without needing a separate "all records" call; it is worth a glance at the search to confirm it doesn't cap results. The bounding rect stays at 0,0,400,300.

The anchor should be libjpeg-turbo called directly, not a cjpeg process. Timing a subprocess would add process start-up and file I/O the program never pays. `encodeWithLibjpeg` writes quality 90 to a file, matching the old cjpeg note, and feeds the rows of a `Format_RGB888` image with `JCS_RGB`. I'll pass one scanline at a time from `constScanLine`, so any padding at the end of a row doesn't matter. The fair pairing is `encode` on a prepared section against libjpeg on a prepared RGB image. Neither side pays conversion inside the timed loop, and that pair is the "jpeg" ratio. For "image-export", the whole BMP round trip is compared with render, convert to RGB888, and encode directly. Both sides render, so the ratio isolates what the detour through a file and a DIB section costs.

One edge case matters. The old benchmarks threw away `encode`'s result through `DoNotOptimize`, so a broken encoder would still have produced fast timings. Now every lambda folds its result into `ok`, and `main` returns 1 after a folder if anything failed. `QFile::remove(bmp)` stays inside the timed loop, as it was, so leftover files don't change the next iteration. The offscreen platform default and `QApplication` stay as they are. The temp BMP dump for cjpeg goes away because it is no longer needed.

The build has to link libjpeg-turbo, and the mapkit headers must be on the include path. The Google Benchmark dependency probably drops for this target; the CMake entry needs a look. A run should confirm three things. The page really contains drawn provinces, not a blank image, since an empty extent would make encoding trivially fast. Both output files are written. The process exits nonzero when an encode is made to fail.